The "Fernsteuerung" window lists the remote-control addresses only as text, so someone holding a phone has to type a long address by hand. When the machine has an address, the window should also show that address as a scannable QR code, and show nothing extra when no code can be made. Two related problems: a bad remote option on the command line is only written to the log, which nobody sees on an unattended machine. And confirming a new password in the window stalls the interface, including the frame loop, while the password is hashed.

Today `ShowSettings` builds the lines "Fernbedienung", "Bühne" and "Overlay" from a base address and puts them in `lbRemoteAddress`, or "ausgeschaltet" when the server is not running. The text can be selected with the mouse, but nothing is offered to a phone. `Accept` calls `HashRemotePassword` directly on the UI thread for both password fields. `StartFromArguments` only passes a parse error to `Log`.

For the QR code I add a label, `imgRemoteQr`, as its own row under the address in the form layout, with an accessible name. It encodes `Server.Addresses().front()`, which is probably the remote page users want to open. I keep the encoder in a small local helper that returns a `QImage`. libqrencode is optional, so the helper sits behind `HALVYN_HAVE_QRENCODE` and returns a null image when the library is missing or encoding fails. The label is hidden whenever the image is null. That covers three cases with one rule: no library, no addresses (server off), and an encoder error. The build setup still needs a look to see whether it defines that macro and links the library. The member also goes into the header. The image uses 4-pixel modules with a four-module white border, because scanners need the quiet zone. Setting pixels one by one is cheap at these sizes. `QRcode_free` has to run before the return, and the early return on a null code must not leak. The window already re-runs `layout()->activate()` and grows with its content, so the larger row should fit without changing the resize logic.

Hashing is slow on purpose, and it now costs frames. I considered moving the hash into a worker and finishing `Accept` asynchronously. That would split the accept flow and leave the dialog in an odd state between clicks. Instead I use the shared `WaitOffThread` helper. From its use in the test, it runs the work on another thread and keeps timers and events going while the caller waits. The control flow of `Accept` stays linear. A small lambda, `hash`, converts the `QString` to `std::string` before the worker captures it by reference. That way the worker never touches Qt widgets and the string outlives the wait. The parser for the command-line options gets the same treatment, as does the server's `Verify` hook. Because events keep running during the wait, a second click on OK could in principle re-enter `Accept`. I should check whether the dialog needs to block that, for example by disabling the buttons.

For the argument error I also write `"Fernsteuerung: " + error` to `std::cerr`, next to the existing `Log` call. A machine started with these options is often unattended, and the error output is what a launcher or service log keeps. The return value stays `false`, as before.

The server-side changes belong to the same theme. Because a login check now lets events run, the HTTP handler must guard against a socket that closed meanwhile. That happens elsewhere with a `QPointer`, as does the client limit on websockets. This file only needs the include of the off-thread header.

Tests should pin down several things. In a build with the library, once the server runs on a known address, `imgRemoteQr` is visible with a non-null pixmap. It is hidden when the server is off or the library is absent. Accepting the dialog with passwords still stores hashes and empties both fields. The new login test already shows that timers tick during a slow check. A similar check around `Accept` would be useful if it can be arranged without flakiness. For argument errors, a test can capture `std::cerr` and look for the "Fernsteuerung:" prefix.